When `--patch` gets a patch list too large for the memory available, the run does not fail cleanly. Nothing tells the user that the list itself is what did not fit, so they cannot tell the cause from other failures. The run should instead fail with a single error line naming the patch list, and it must not create the output file. Lists that do fit under the same limit must still be checked and applied as they are today.

Today `runPatch` calls `readPatchList` directly, with nothing around it. If holding the list runs out of memory, the allocation failure leaves the function, and it probably surfaces as a generic or unhandled error that does not name the input. After parsing, the plan takes `list.bytes` and copies every record into its own vector of offset/byte pairs. That roughly doubles the memory a list needs, so a list that only just fits still fails later. I want the allocation failure caught exactly at the read, reported as "ERROR: Not enough memory to hold the patch list" followed by the path, with status 2 and before anything touches the output path. I also want the plan to point into the list's records rather than copy them when lines do not overlap.

For this test file I need to pin down both sides under an address-space limit, and skip the test where no such limit can be set. The first case is a list of five million ` 00` entries on one line under a 64 MiB limit. It must give exactly that message on stderr, empty stdout and status 2, and `out` must not exist, which is why `<filesystem>` is needed. The second case is a small list under the same limit. It must still reach the usual mismatch check: its second line expects 0x42 at 0x1, where the input holds 0x62, so the run stops there. Once that line is corrected, the run succeeds and writes "ACc".